In the settings window, the grouped cards of rows are painted in the palette's field colour. Under dark themes such as Adwaita dark, fields are darker than the window and share that colour. Check boxes and spin boxes then merge into the card and are hard to see. Dark themes need a card that keeps them visible. Light themes should look as they do today.

FormGroup currently fills its rounded path with palette().color(QPalette::Base) and draws the border and separators on top. On light palettes Base is white, which reads well. Adwaita's dark palette, as Qt's GTK theme passes it on, has Base darker than Window. Check boxes and spin boxes draw their fields in that same Base colour, so on a Base-coloured card they have no edge against the card. I will pick the card colour in a small helper. When the window's lightness is below 128, it uses the window colour lightened by 125. Otherwise it keeps Base, so light themes look the same as now. I will not just swap to Window or AlternateBase everywhere: that would change the light look, and AlternateBase is probably the same as Base in these palettes.

The lightness test also covers a desktop switching while the window is open, because paintEvent reads the palette each time. The screenshot test must use the real Adwaita dark colours, with Base darker than Window. It should then check that check boxes stand out from their surroundings in both palettes. A small contrast margin is enough, since they are shapes rather than text.